When quorin-mesh is built with a sanitizer, it fails at startup with "cannot load its commands". Under a sanitizer, dlopen searches the sanitizer runtime's run path rather than the executable's, so the commands library is not found by its bare name. The executable should find its commands library both in the build tree, where the library sits beside it, and in an installed layout, with or without a sanitizer.

Today main calls dlopen with only the bare name libquorin-mesh-commands.so. It relies on the executable's run path, which names both the build-tree folder and the installed library folder. Under a sanitizer, dlopen searches the run path of the sanitizer's own runtime instead, so the lookup fails and we print the error and stop. Adding more run-path entries would not help, because the executable's run path is not being consulted at all. Instead I want to try full paths first. I read /proc/self/exe with readlink into a buffer and leave one byte for the terminator. After the trailing slash I cut the name off, which leaves the executable's folder. From there I try two candidates: the folder itself, and "../" plus QUORIN_INSTALL_LIBDIR. I check each with access(R_OK) before calling dlopen, and I stop at the first one that loads. If none of them loads, I fall back to the bare-name dlopen, so whatever works now keeps working.

QUORIN_INSTALL_LIBDIR has to be defined when this file compiles, probably from the build configuration; that needs a check. If readlink fails or returns 0, I skip straight to the fallback. The path from /proc/self/exe always contains a slash, so strrchr cannot return null there. The buffer is 4096 bytes and the candidate has 64 extra, which covers the longest place and the library name. A test should run a sanitized build from both the build tree and an install prefix and confirm the commands load.